The quaternion type drifts from the engine in ways that let tests pass here and fail there. A default-constructed quaternion reads as all zeros, which the engine never promises. Rotator() near the poles returns a yaw/roll split that differs from the engine's. The float conversion borrows double constants, and the double one borrows float thresholds, in both the pole test and Slerp. FMath::Lerp on two quaternions does a plain componentwise blend instead of a slerp. I want all of these to match the engine, and I want reads of unset values to fail visibly.

Today the default constructor sets X, Y, Z and W to zero. The old comment admits the engine leaves them uninitialised. A zero quaternion is not a rotation, so code that forgets to set one gets a quietly wrong answer instead of an obvious failure. The shared maths header is gaining a UnsetValue<T> (quiet NaN), and the vector, rotator and matrix types switch their default constructors to it. The quaternion should do the same, with a note at the top of the file marking it as a deviation and pointing callers to Identity. I don't want debug-only filling: a release build often hands back zeroed memory, which would hide the bug. Any code in this file, or in callers, that default-constructs a quaternion and then relies on it being zero still needs a look.

Rotator() has a bigger problem at the poles. Past the singularity threshold it computes the yaw from the general atan2 formula. It then sets roll to NormalizeAxis(±Yaw − 2·atan2(X, W)), which splits the turn about the vertical between yaw and roll. I want pitch ±90, roll exactly 0, and the whole turn in yaw: NormalizeAxis(2·atan2(X, W)) at +90 and NormalizeAxis(−2·atan2(X, W)) at −90. The old formulas agree that yaw − roll equals 2·atan2(X, W) at +90, and that yaw + roll equals −2·atan2(X, W) at −90. So the new yaw carries exactly that combined angle, normalised to (−180, 180]. Each branch can return a finished rotator directly. That also avoids default-constructing a TRotator, which will now be NaN-filled.

Precision is mixed up in the same function. RadToDeg is always built from UE_DOUBLE_PI, and SingularityThreshold is always the float literal 0.4999995f widened, so the float path uses a double-derived constant and the double path compares against a float-rounded threshold. I'll branch on std::is_same_v<T, float>: the float path gets 180.f / UE_PI and 0.4999995f, the double path gets 180.0 / UE_DOUBLE_PI and 0.4999995. The old comment says the engine evaluates the pitch with FMath::FastAsin. I'll use FastAsin for float and keep the exact FMath::Asin for double, and record that split in a comment. Yaw and roll off the poles keep the same atan2 formulas as before.

Slerp has the same flaw. It switches to the linear blend when Cosom is not below T(0.9999f), and for doubles that is the float's rounding of 0.9999, not 0.9999 itself. Writing T(0.9999) fixes that and leaves float behaviour unchanged. I'll leave a comment so nobody puts the f back.

Lerp belongs here too. The maths header is gaining a TCustomLerp trait, and FMath::Lerp dispatches through it when Value is true. The rotator specialises it for the shortest way round. Quaternions should go to Slerp (normalised, shortest arc), not to A + Alpha·(B − A), which is neither unit length nor what the engine does. The specialisation sits after the namespace closes, converts Alpha with T(Alpha), and calls TQuat<T>::Slerp.

Tests should check that a default-constructed quaternion has NaN in every component and that Identity is unaffected. For Rotator(), they should cover inputs just past each pole: pitch is exactly ±90, roll is exactly 0, and the yaw equals the expected combined turn, including a case that wraps across 180. One case should check that a test value between the float and double thresholds now takes the general path for doubles. For Slerp, a double pair with Cosom between T(0.9999f) and 0.9999 should take the Acos branch. FMath::Lerp on two quaternions should equal Slerp for the same alpha, and the float Rotator() should use FastAsin off the poles.